Caption text in the dark-themed dialogs gets its look in two or three steps. A label is built, then a caption dresser is wrapped around it, and sometimes a font is set afterwards. The command plates, meanwhile, get only a bare alignment option. This makes the look of a caption easy to get partly wrong and hard to read at a glance. Each caption's full look (colours, alignment, font) should be given where the label is built, in one place. The fix-item dialog and its sibling forms should look the same as they do today.

Today frmFixItem builds Label1 and Label2 with build::label and then passes the result through looks::dressCaption, which probably sets the caption ink and font after the widget exists. The two click labels, chkFix and picCancel, get a plain TextLook with only centred alignment before dressCommandPlate wraps them. So the caption styling is split: part of it comes from the build options and part from a later mutation. Other forms go further and call setFont on the result afterwards, as the bank and rename forms do with the title font.

I want the look to be a value handed to the builder. So I use looks::captionLook, which returns a build::TextLook with the caption defaults and takes overrides such as align, and font in other forms. Label1 and Label2 take captionLook() as their last argument. The plates take captionLook({.align = Qt::AlignCenter}), so they now also get caption ink rather than only alignment. dressCommandPlate stays as the outer wrapper, because the plate frame is a separate concern. I drop dressCaption from the using line and import captionLook.

The same rewrite is needed in the other forms that use dressCaption, including the rename, sprite-change and item-bank forms. I still need to check whether anything keeps calling dressCaption before it can go. One edge case is a label whose text is empty at construction, such as lblItemName in the rename form. It must still get the caption colours. A test should build frmFixItem and check that the palette, font and alignment of Label1, Label2, chkFix and picCancel are what they were before.